Many test fixtures derived from MembersDataModuleTest copy the same three lines. Each calls the base SetUp, then returns early if the test was skipped or hit a fatal failure. I want that guard written once and shared, so that no fixture can forget the early return and keep running after the base setup fails or skips.

Each fixture's SetUp override, including StatementsWindowRunTest here, starts by calling MembersDataModuleTest::SetUp(). It then checks IsSkipped() || HasFatalFailure() and returns if either holds. That guard matters because the base skips engines it cannot reach, or fails fatally, and the fixture's own setup would then run against an unusable db. Copying it by hand in thirteen files invites drift. A macro in a shared support header fits better than a helper function, because the early return has to leave the caller's SetUp, and a function cannot do that. So I'll add QEL_SET_UP_BASE(Base) in support/SetUpBase.h and replace the pattern in every affected fixture.

Behaviour must not change. The macro has to call Base::SetUp() and then return under the same two conditions. It should work as a single statement ending in a semicolon. Each file needs the new include. Existing tests that skip on unavailable engines should keep skipping cleanly. That is the thing to check, rather than writing a new test.